A document with many serials is slow to check: before saving a stock-in, every serial is looked up in the stock table one at a time. Checking the whole list should take far fewer database round trips. It must still report the first duplicate, spelled as the document spells it.

Right now serialsNotInStock walks every line, splits its ch field, and calls SerialInStock for each serial. That runs "select 1 from spch where ch = ?" once per serial, so a document with hundreds of serials makes hundreds of round trips. I will gather all the serials first and look them up in batches with "ch in (...)". One statement sized to the whole list would change its text with every count and defeat the kept prepared statements in Sql. So I use a fixed 50 placeholders and fill the unused places of a short batch with a typed NULL QString. NULL matches nothing, and one kept statement serves every batch. To read several rows through a kept statement, Sql needs a rows() call, and row() can share the value copying with it.

The stock lookup ignores case, so the database may return a serial spelled differently from the document. I collect the returned values case-folded and then walk the input list in order. That gives back the first duplicate as the list spells it, which keeps the message the same. An empty list makes no query and gives an empty string, which the caller reads as "none in stock". Tests should cover the rows() results and the kept-statement count. They should also cover more than 50 serials, a duplicate found only in a later batch, a match in different case, and list order deciding which duplicate is reported.